The test that checks the guide's command tables against the command table repeats the same three comparisons twice: stack, cond and pc are checked once for functions (columns 4–6) and once for operations (columns 2–4). Only the column offset and the effect source differ. If the effect fields change, both copies have to be kept in step. I want that check written once and used by both loops. Test coverage and the failure messages should stay exactly as they are.

In GuideTablesAreTheCommandTable, the function loop takes a reference to FctEffect(TFunction(f)). It then compares r[4], r[5] and r[6] with e.stack, e.cond and e.pc, tagging each failure with r[1]. The operation loop does the same with OprEffect(TOperation(o)) against r[2], r[3] and r[4]. Each table puts the three effect cells next to each other in the same order, so the only real difference is the starting index.

I'll add a small free helper next to Tables(). It takes the row, the starting index and a Comp0::TEffect, and makes the three EXPECT_EQ calls with the same r[1] context. Each loop then makes one call, passing 4 for functions and 2 for operations. The local effect variables go away. The helper uses EXPECT rather than ASSERT on purpose: it then behaves as before, keeping later checks running after a mismatch, and it has no fatal-failure-in-helper issue. A parameterized test or a fixture would be heavier than a three-line helper warrants. The helper sits outside the test body, so the type needs its Comp0:: prefix, because the using-directive inside the test doesn't reach it.

For bounds, the ASSERT_EQ on row size (7 and 5) still runs before the helper, so at+2 stays inside the row: index 6 for functions, 4 for operations. The failure messages keep r[1]. Nothing else needs to change. The test should pass exactly as it did before, because the compared values and indices are the same.